A document can only tell its views that something changed by passing a plain number. With several views of one document in a child frame, views need to learn what changed: which item, range or object. That lets them redraw only that part instead of rebuilding everything. Callers that pass no such detail must keep working unchanged.

Right now Document::UpdateAllViews(sender, hint) calls OnUpdate on every view except the sender and passes only an LPARAM. That was enough when a frame held one view. The child frame now keeps a list of views, tracks which one is active and sends each its initial update, so one document can drive several different views. A number cannot carry structured detail, and casting pointers through LPARAM loses type checking. I am adding a third parameter, a pointer to a small hint class. Views can test it with dynamic_cast, so the class probably needs a virtual destructor. The header only needs a forward declaration. Defaulting the parameter to nullptr keeps every existing caller compiling.

The definition of UpdateAllViews has to forward the pointer. View::OnUpdate needs the matching third parameter, and every override in the project probably has to be updated with it, which I still need to check. A test should update with a hint object and confirm that every view except the sender gets that exact pointer and the same LPARAM, and the sender gets nothing. It should also confirm the two-argument call still delivers a null hint.